The part of the WebSocket client that reads incoming messages checks a BILL (certify) message by hand, twice: once for the object form and once for the array form. It also walks the outer object key by key on its own. The shared JSON record reader already handles these cases for other records. The two paths can drift apart in error text, in duplicate and missing field handling, and in array length rules. I want the certify message described once and read through the shared record and object reading, with the error messages and positions clients see today left unchanged.

Today a BILL message can reach us in two forms. As an object, `read_object` collects every non-`type` member into `kept`, and `certify_from_members` loops over them. It rejects a duplicate `invoiceId` or `payload`, checks that `invoiceId` is a string, buffers the payload through `read_bill_input_buffered`, and reports a missing field. As an array, `from_elements` repeats the same checks by position and builds its own "invalid length" texts. One of these names "struct variant IncomingMsg::Certify with 2 elements", and a generic one says "expected N elements in sequence". So the knowledge of what a certify message contains is written out twice, apart from the record machinery the rest of the JSON layer uses.

The cleaner route is to let `CertifyMsg` describe itself the way the bill records now do. It gets a phrase, "struct variant IncomingMsg::Certify", and a members tuple naming `invoiceId` and `payload`. Then I can hand either shape to `json::read_value_record`, whether that is the kept members or the element vector after the tag. One small `read_certify` replaces both hand-written paths, and `from_elements` shrinks to "certify goes to the record reader, otherwise expect zero elements". I prefer this to keeping `certify_from_members` and only tidying the array branch, because the record reader should already produce the duplicate, missing and type-mismatch texts in the shared format. I still need to confirm that its too-few and too-many length messages match what the old code produced for 0, 1 and 3 elements.

`read_object` has the same issue at the outer level. It opens the container, loops over `next_key`, reads colons, and carries two placement quirks. For a duplicate `type`, the error sits after the key, advancing past a closing brace if one follows. For a missing `type`, it advances onto the closing brace before reporting. I want to move this onto a generic `json::read_object` that takes three things: a predicate for duplicate keys, a per-member handler returning `json::Status`, and a callback naming a missing required field. The handler keeps the current logic: `type` goes to `parse_incoming_msg_tag`, and anything else is parsed and kept. The errors inside the handler no longer go through `failure()` one by one. The single `failure(...)` on the combined result covers them all. I need to check that the helper reproduces both placements exactly.

Edge cases to keep in mind. `type` can appear after the certify members, so members must still be buffered as `ParsedValue` before the kind is known. That is why the record is read from a value and not from the stream. The duplicate predicate must fire only when `kind` is already set. Unknown keys in the certify object were silently ignored before, and I need to check the record reader does the same. A `payload` that is not a valid bill must still surface the bill reader's own error. Non-certify kinds given extra elements must still get "expected 0 elements in sequence".

Beyond this file, `CertifyMsg` gains its members description. The record header has to make `member(...)` available where the message types are declared. The includes for `bill_input.hpp` and `found.hpp` go away here, since the bill reading now happens inside the generic record reader.

Tests should pin down the following. For the object form: a duplicate `invoiceId`, a missing `payload`, a non-string `invoiceId`, `type` placed last, a duplicate `type` with its error position, and a missing `type` with the position on the brace. For the array form: certify with 0, 1, 2 and 3 elements, checking the exact length texts. Finally, a non-certify kind with one stray element.